Right now, any signed-in user can open an account register through the command line, whether with `register <account>` or `report register <account> --from … --to …`. It does not matter which rights the user holds. The access-rights scheme should be enforced for these commands the same way it is enforced for the windows they mirror. The account registers belong to the Control Registers right (E). The journal register belongs to right F. A user who lacks E should be refused with a clear message and a non-zero exit. Users with the correct right should still succeed.

As far as I can tell, the register commands go straight to loading the account's entries without checking anything against the signed-in user's rights. That means a clerk who was given only F, for the journal register, can also open the control registers. Some of the CLI probably already checks rights through a shared helper. I still need to look for that helper and for the code that produces the message "does not have the right 'X' (Name)" and reuse both, rather than adding a separate ad-hoc check. Both entry points need the E gate: the interactive `register` command and `report register`, because the report is the same window rendered to output. The `journal-register` command stays gated by F.

For the test, I create an admin, and the admin then adds a clerk with `--rights F`. Each user gets their own password file. The test checks that both register forms exit with code 1 and that stderr contains "does not have the right 'E' (Control Registers)". It also checks two cases that must keep working: the clerk can still run `journal-register`, and the admin can still open the register. Without those, a check that wrongly refuses everyone would still pass. The report case should have a valid date range so that the only reason it can fail is the missing right, not a problem with the arguments.